When config files are added in order to name a game start, a start where one of the configs we just wrote is too large for the game to run is treated as an ordinary result. That sends the search after unrelated setters. Such starts should be skipped so the wrongly named case stays with the check after writing, and no extra configs get pulled in.

In addLaterConfigs, the loop goes through each GameStart returned by startsAfterWriting. A start is skipped if it is endless, has no name, already has the wanted name, or if its lastChange.path is empty or already in paths or asked. Otherwise that setter gets added to asked. A start whose tooLarge set contains one of our own written paths still gets through. Its name is not the wanted one because the game never ran our config, not because some other config set it later. So we chase a setter that has nothing to do with the cause.

I want to skip a start whenever any entry in paths is in start.tooLarge, checked with holdsFile like the other checks, and leave a short comment saying why. Filtering per start keeps the other starts in play. Clearing paths would not. A test should write a config that is too large, give it a later setter, and assert that the setter is not added while the other starts still are.